Switching the recording on in the middle of a set loses the start of the repetition in progress, and the saved samples file does not say where it begins. A replay of that file then numbers its repetitions wrongly. The file should keep that repetition whole from where it opened, and record which repetition it starts with, so a replay numbers its rows correctly.

At present `Capture()` copies the samples snapshot, rows and repetitions into a `StoppedSet`, and the queued job writes the samples with a progress callback only. The writer has nothing that tells it which repetition the samples begin with, so every file reads as if it starts at repetition 1. The session side now keeps the samples of the repetition in progress when the recording is switched on mid-set. It records that repetition in `state_.FirstRecordedRepetition`, and `BeginSamplesReplay` can take it back. What remains is to carry the value through the stop and into the file.

I'll add `firstRecordedRepetition` to `StoppedSet`, defaulting to 1. I'll fill it in `Capture()` next to the samples snapshot, because the two belong together and a later reset sets the state back to 1. Then I'll pass it as a new final argument to the samples write call. The writer function still needs a look to confirm how it puts the value into the file. A test should save a mid-set recording and check that the file declares the repetition it starts with. It should also check that an ordinary recording still declares 1.